Every test and the fuzz harness build their own temporary settings folder, each a little differently. Some never point HOME away from the user's real home, and cleanup varies. I want one consistent scratch-folder setup everywhere, so test runs never touch real user settings and always clean up afterwards.

Today ScratchFolder makes a folder with mkdtemp from a fixed /tmp pattern and points XDG_CONFIG_HOME at it. It registers an atexit hook that removes whatever XDG_CONFIG_HOME holds at exit, not the folder it created. That is fragile: anything that changes the variable in between changes what gets deleted. It also never redirects HOME, while other tests in the project do. The other tests repeat the same mkdtemp, setenv and remove_all pattern with small differences, and some just point XDG_CONFIG_HOME at /tmp.

A shared helper fixes this in one place, so the fuzzer should use it too instead of keeping its own lambda. I'll hold a function-local static TempSettingsFolder tagged "qm-fuzz". Its destructor runs at exit, so the atexit hook goes away, and so do the stdlib.h and filesystem includes. It probably sets HOME as well. Expect turns an empty path into an abort, as the mkdtemp check did before. Because ScratchFolder returns a const std::string reference, I need to check that Path returns a reference to the stored string and not a copy. Otherwise the reference would dangle. A fuzz run should leave no folder behind and never write into the real config location.